The sources do not follow one formatting style. Some places run designated initializers and long parameter lists several fields to a line with ragged wrapping, while short constructors spread over several lines. Trailing comments after member declarations are padded into hand-aligned columns that drift whenever a member is renamed. We want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and nobody has to realign comments or rewrap calls by hand.

In the controller thread source, the constructor takes four lines for nothing more than initializing controller_. The log calls in serveRequest, serveMismatched and doPoll pack several designated fields of the logged frame onto each line. The signature of serveMismatched breaks after the first time_point rather than where the column limit requires. None of this is wrong, but it does not match what the formatter emits. Every time someone runs the formatter on an edit they touch, unrelated lines in the same function get churned along with it.

The fix is to apply the formatter's output and not hand-tune the layout. The short constructor goes onto one line with an empty body. Each designated initializer in the log calls gets its own line, aligned under the first field just after the opening brace. The serveMismatched parameters refill up to the column limit, so first, last and the time_point types share the first line and LineSettings and requesterBaud wrap onto the second. I could keep the current packing and add formatter-off guards around it. That would defeat the point, though. The one-field-per-line form also makes it easier to see which .note expression goes with which call.

Behaviour must not move. The fields keep their order, and the designated order matters to the compiler, so it has to stay direction, kind, firstByte, lastByte, bytes, note. The ternaries for note stay exactly as they are: reply.silent() choosing reply.note or an empty array, answer choosing empty or why, and result.ok() choosing empty or "answer failed its checks". Related files need the same pass, so they stay consistent. In the headers, trailing comments lose their column padding and take a single space. The benchmark's long ChooseLogSpan call and its waitFor predicate get wrapped. The receiveAny declaration gets refilled.

No new test is needed, because nothing observable changes. What has to be pinned down is that the existing suite still passes unchanged. A formatter check should also report these files as clean, so the style holds from now on.